Page 6 of the write sequence lets the engineer pick a clock option, and that choice is kept in the registry key between runs. There is no stored setting yet for whether a write reads every area back and compares it. We want that verification choice kept the same way as the clock option: on by default, created with its default on first run, honoured when the engineer turns it off, and never creating the key just by being stored. This matters because verification should stay on unless someone deliberately disables it, and that choice should survive a restart.

Today ReadClockOption returns 0 when kMirrexKey is missing. When the key exists it returns the stored DWORD if there is one. If the value is missing, it creates the key, writes 0 for kClockOptionValue and reads that back, falling back to 0. StoreClockOption writes straight to the key, so it has no effect when the key does not exist. A verification option needs exactly this behaviour, with two differences: its value name is kVerifyOptionValue, which I'll call "PAGE6_Check2_Verify_P6", and its default is 1 instead of 0.

I could copy ReadClockOption and change the name and the literal. But the default appears in three places in that body (the early return, the written value and the value_or), and a copy would make it easy to miss one. So I'll lift the body into a file-local ReadOption(keys, valueName, fallback) in an anonymous namespace. ReadClockOption becomes a one-line call with fallback 0, and ReadVerifyOption calls it with fallback 1. The clock option keeps its current behaviour. StoreVerifyOption mirrors StoreClockOption and writes 1 or 0. Both declarations go in the header next to the clock ones. Wiring the checkbox on page 6 and having the write sequence honour the option probably happen elsewhere and still need a look.

The tests should pin down four things. On first run, ReadVerifyOption returns 1 and the DWORD 1 is actually written under the key. Without a key, it returns 1 and the key is still not created, even after StoreVerifyOption(false). Storing false on an existing key reads back as 0, which proves the stored value beats the nonzero default. The existing clock expectations stay in place to confirm the refactor keeps 0 as its default.